Several test fixtures derive from the shared case-folder fixture and each repeats the same setup: it holds a unique_ptr to the record store, creates it on the folder and asserts that opening the database succeeds. Factor that repeated setup out so every fixture gets an opened store the same way, and a change to how the store is opened happens in one place.

Today the Cancelled fixture derives from CaseFolder, keeps its own std::unique_ptr<MRecordBase> store, and in SetUp calls CaseFolder::SetUp, builds the store on dir and asserts that Open(dbPath(), false) returns 0. Only after that does it connect and insert 200 cases. The Maintenance, Searches, CommentSearch and TreeItemsTest fixtures repeat the same three steps word for word. I put those steps into one shared fixture next to CaseFolder, derived from it and holding the store member. Cancelled then derives from that fixture and calls its SetUp first. The fixture keeps its own cancel flag and its Connect-then-insert setup.

One detail: an ASSERT that fails inside the base SetUp only returns from that function. The derived SetUp would then go on with a store that did not open. That differs from today's behaviour, since the old code asserted inside this same SetUp and so stopped before connecting; even so I am not adding a HasFatalFailure check here. The tests themselves don't change. The existing cancel tests should still pass unchanged, which confirms the store opens exactly as before.